The fake broker peer used by the client tests builds its own copy of the broker wire format: length prefixes, the frame size limit, preamble and acknowledgement lines, version-2 request parsing, phase frame headers and failure bodies. Now that the real server side is being built and has its own encoder, these two copies can drift apart without anyone noticing. The client would then pass against a fake that speaks a slightly different protocol from the real host. The fake should speak exactly what the server speaks, and all of its fault scenarios should behave as they do today.

Today the fake peer builds every byte itself. `lengthBytes` writes a little-endian four-byte prefix. `kFrameMaximum` caps frames at 1048576. `splitTabs` breaks the request line into fields. `PhaseText` and `phaseFrame` assemble the `NUVRA_PHASE_V2` header with the body after a newline, and `failureBody` builds the failure JSON by hand from fields 1, 4 and 5. In `serve` the code checks the preamble prefix, formats the ACK line, decodes the length inline and strips the `NUVRA_REQUEST_V2` header. A comment says the failure object is hand-built so the client's own builder isn't checked against itself.

That reasoning held while no server existed. The server work is now real: the addon wires `serverPhase`, `bindServerWork` and `serverOutcome`, and the host gets a pipe service. So there is a server-side wire module with these encoders, and a second hand-written copy in the test fake is a liability. If the two differ, client tests pass against a protocol nobody ships. The original worry still holds, though. I should use the server's encoder, not the client's parser, so the client's decoding is still checked against an independent producer. I'll include the shared server wire header and rely on its pieces: `frameLength`, `frameLengthOf`, `kBrokerFrameLimit`, `phaseFrame` taking `PhaseFrameFields` plus a separate body, `brokerFailureBody`, `preambleVersion`, `acknowledgementLine` and `splitVersionTwoRequest`. An alternative would be to keep the fake's copy and add a cross-check test. That just maintains two encoders, so I'll drop the local ones.

Moving the body out of the fields struct changes the `send` lambda to take the body as a defaulted second argument. The plain phase sends lose their trailing empty string. The fields appear to be unsigned 32-bit now, so the `frames-33` loop counters for sequence, account and memory become `std::uint32_t` to match. The counting logic stays the same: account climbs to 8, then memory climbs to 8, across sequences 3 to 33. The `wrong-echo` fault still flips the character after the first tab of a copy of the request line and frames it with the shared builder.

Some edge cases need care. `acknowledgementLine` probably returns the line with its newline, and the code below `serve` handles the terminator itself, so I pop the last character before the `ack-2048`, `ack-2049` and `ack-control` overrides replace it. I need to confirm that the helper really ends in exactly one newline. Otherwise `pop_back` eats a real character and every acknowledgement test fails on the digest or instance. The old code also returned early when the request line didn't have seven tab-separated fields. Now `brokerFailureBody` takes the raw request line. Whether it or `splitVersionTwoRequest` still rejects a malformed line, or indexes past the fields, needs a look. `preambleVersion(...) == 2` has to keep treating anything that isn't version 2 as version 1, so `answerVersion1` still gets those peers.

The size check keeps its shape: a length above `kBrokerFrameLimit` ends the exchange without reading. The `length-max` fault writes exactly the limit and `length-over` writes one past it, so the boundary tests stay meaningful only if the shared constant has the same value as the old one. I'll check that. `close-mid-frame` and the version-1 answers only change which prefix helper and frame limit constant they use, and `stall` does not change.

For tests, the existing client suite against this peer is the pin: every fault name should produce the same client outcome as before. It's also worth a test that compares the failure body and phase header bytes for a sample request line against the literal format the client expects. That would expose any drift inside the shared encoder itself, now that the fake no longer has its own copy to disagree with it.